The component factory has no way to build viewer runtimes. When the editor tests an assistant, the runtime neither gets the viewer setup nor knows the folder of the file open in the editor, so relative names in the tested assistant are not found beside it. Factory-made runtimes should carry both.

Today AssistantRuntime is built with a ViewerSetup and picks up its folder only through SetBaseFolder. There is no getter for that folder. The factory, QtComponentFactory, takes an assistant creator through SetAssistantCreator, but nothing in the viewer supplies one that yields a configured runtime. I'll add a free function next to the class that returns such a creator. It captures the setup by value and an optional callable for the base folder. The callable is invoked each time a runtime is made, not once when the creator is built, because the open file can change between tests. If no callable is given, SetBaseFolder is simply not called.

I'll also expose BaseFolder() as a const getter so the folder can be checked. A test should wire the creator into a real factory and change the folder between two CreateAssistant calls. Each runtime should report the folder that was current when it was created. Both runtimes should carry the setup, including NeverRunPrograms and Desktop. Hooking this creator into the editor's own factory setup still needs a look.